The catalogue remembers which volume each record's file lives on, but users can do nothing with those volumes afterwards. A volume can't be given a friendlier name than its file system label, and a stale volume can't be dropped. Where and when a known volume was last mounted only changes when a file is remembered. Records catalogued before volumes were tracked never get a volume at all. The views also can't ask which volume each record is on. Volumes should be renameable and forgettable without losing records, be noted when mounted, and gain volumes for older records over time.

Today the volumes table holds the key, UUID, file system label, type, size, last mount point and last seen time. The shared column list and volumeFrom read those seven columns, and Volumes() appends a record count as the eighth. Writes only happen through RememberFile, which fills a volume's row when a record's file is remembered. So the label shown is always the file system's own. Nothing ever deletes a volume. Last-seen data only moves when a new file is remembered. Records older than the volume tables stay unlinked unless something touches them again.

For naming, I add an OWN_LABEL column instead of overwriting LABEL. LABEL should keep tracking what the file system reports, so a rename has to live beside it. The struct then decides what is shown: the catalogue's name, else the file system's. Rename runs the input through TVolumes::CleanLabel and trims it. An empty result is stored as NULL, which gives the volume back its own label. Adding the column to volumeFrom and kVolumeColumns moves the record count in Volumes() from index 7 to 8, and that has to change with it. The CREATE TABLE in Ensure gets the new column too. Because it is IF NOT EXISTS, older catalogues already have the table without it, so I need to check that Ensure also adds the column to them. Otherwise every query using kVolumeColumns fails there.

Forget removes the record-to-volume rows for that key first and then the volume row. The records in MAIN_TABLE are never touched, so they stay, just on no known volume. That matches the promise in the header. NoteMounted walks the mounted volumes TVolumes knows and updates the mount point and last seen time by key. It counts SELECT changes() after each update, so volumes the catalogue has never stored don't inflate the count and are never inserted. I use ExecuteCached because the same statement runs once per mounted volume.

Backfilling older records has to be incremental: a large catalogue can't be scanned in one go on the UI thread. EnrichSome therefore takes a cursor position, afterN, and a limit. It selects on-disk records after that N that have no volume row, in N order. It reads them into a list inside a scoped cursor before calling RememberFile, so the read cursor is closed before the writes. Files that don't exist right now are skipped, but the last N looked at is still returned, so the caller moves past unreachable files rather than retrying them forever. It returns -1 when the page is empty.

Every new entry point shares one guard, usable: connected, not a server connection, and the tables present. The two writers that run in the background, NoteMounted and EnrichSome, also bail out when sqlite3_db_readonly reports the main database read-only, returning 0 and -1. Rename and Forget are explicit user actions, so they just fail and log. RecordVolumeKeys joins records to volumes and returns a map from N to key, so a view can group or filter without querying per row. Each function catches EDbError and logs it, in the style of the existing ones.

Tests should pin down these behaviours:
- A rename shows up in ShownLabel and clears back to the file system label when given blank text.
- Forget removes the volume and its mappings but no catalogue records.
- NoteMounted's count covers only stored volumes.
- EnrichSome pages through records, skips missing files while still advancing, and returns -1 at the end.
- Read-only and server connections leave the data untouched.
- An older catalogue without OWN_LABEL still reads after Ensure.